Message boxes still cut off long captions on some desktops. The box's width allows for the caption only as measured in one title font, but the window manager may draw the title in a different, wider font. It also has to fit the window icon and the title bar's three buttons. Every message box should be wide enough to show its whole caption in every language, whichever title font the platform uses.

Today CaptionWidth takes the font that QApplication reports for "QMdiSubWindowTitleBar" and makes it bold. It returns the caption's advance in that font plus five line heights for the icon, the buttons and the gaps. The platform has a second answer for the title font, QFontDatabase::systemFont(TitleFont). On some systems that font is wider than the MDI title bar font, so the box comes out too narrow and the window manager elides the caption. A window manager whose own font is larger than either answer makes it worse.

I want to measure with both fonts, each made bold, and keep the larger width. That is safer than choosing one font per platform, which I can't verify everywhere. I'll scale the text advance by a quarter (times 5/4, in integer arithmetic) to cover a larger window-manager font. I'll raise the allowance from five to six line heights, since three buttons plus the icon and the gaps need more than five squares. This needs the QFontDatabase include and std::max from algorithm. The dialog layout test should loop over the same two fonts. For each one it should check that a box with a short text is at least the caption's advance plus four line heights wide, in every language. The test's message should name the font, so a failure shows which of the two was too narrow.